A restore that starts by recovering an interrupted one has to recover while it already holds the restore's lock. Today the recovery only works as a standalone step. Undoing an interrupted replacement also has to keep the other files as the journal's direction left them for as long as the data file's new copy is still there. Otherwise a stop part-way through an undo can leave the folder inconsistent in a way a later recovery misreads.

Right now RecoverInterruptedRestore does its own locking around the journal. A caller that is about to begin a restore, and so already holds the restore's lock, cannot reuse that recovery without locking a second time. So I am declaring a locked variant, RecoverLocked, next to it. It takes the same folders, message, progress, caller and archive arguments, plus a RestoreFolders and a flag pointer. It assumes the lock is held, and the public entry keeps doing the locking before it runs the shared part. I prefer this to copying the recovery into the restore path because a copy would let the two versions drift apart.

In UndoItems the ordering matters. The data file itself is never touched, but its new copy should be removed last. While that copy exists, a later finish-or-undo decision can trust that every other file still matches the journal's direction. The comment has to state that rule, and the implementation has to follow it.

The file also needs the FileHelpers and SystemReason headers, probably for system-error text. A test should stop an undo after each step and check that a rerun reaches the same end state, with the data copy being the last thing removed.